When the file list handed to the conflict report cannot be loaded, the tool still checks whatever part of it was read, which may be nothing at all. The window then looks like a clean run with no conflicts, and the copied report and the printout say the same. A list that fails to load should check nothing. The window, the report text and the printout should all say which list could not be loaded and why, and the user should get a warning. Separately, folder paths the program builds for itself, such as the suggested PDF name when printing, end in a backslash and should use this system's separator.

Today `StartVerify` calls `list.Load(tables_.InputPath)` and ignores the result, as its comment admits. It then resets `tables_` and walks `list.Items()`. `RunReport` goes straight on to `MRoutines::FillConflictList`. A failed or partial load therefore produces either no conflicts or a subset, and nothing in the window tells it apart from a real clean result. That is the core problem: a partial check reads as success.

I will keep the load result, call `tables_.reset()` as before, and on failure store the reason in a new `LoadError` field on `RunTables`. Then I return before the busy cursor and the verify loop, so nothing from that list is checked. `reset()` must clear `LoadError`, otherwise a failure would outlive the next good run. If `list.LoadError()` is empty I store "unknown error", because the failure state is keyed on the field being non-empty and must never be lost.

In `RunReport`, right after `StartVerify`, I check `listFailed()`. On failure I clear `lstConflict_`, put `loadFailureText()` into the status bar and into `txtConflict_`, and show it through `services_->showMessage` with the Exclamation style. Then I return instead of filling the conflict list. I prefer this to giving `FillConflictList` a special entry, because the report builder and the printer also read `RunTables` directly. They need the same state, so `BuildReportText` and `PrintReport` get a branch that prints the same text. One string from `RunTables` keeps all three outputs in agreement.

The separator issue is smaller. `programFolder()` uses `Utility::AddTrailingBackslash`, and `mnuPrint_Click` builds its suggested file name the same way. On this system that gives a backslash in a path. I will append '/' only when `App::Path()` is empty or does not already end in one. For printing I will join with `QDir::filePath`, keeping "." when the list has no folder.

Tests should pin these things down:
- A list that fails to load leaves the conflict list empty.
- The status and the text box say "could not be loaded" with the path.
- One exclamation message is shown.
- The report text carries the same reason.
- A following good run no longer shows the old error.
- The suggested print path uses '/'.